Today a document that declares internal entities in its DOCTYPE is accepted, and those entities are expanded when a child's text is read. That expansion is unbounded, so a small file, such as a key configuration, can cost gigabytes. Any document declaring entities should be refused as unparseable.

Right now LoadFromBytes installs DeclareInternalEntitiesOnly as the entityDecl handler. It drops external declarations but forwards internal ones, general or parameter, to xmlSAX2EntityDecl. The header comment promises that libxml2's expansion limits stay in force. But libxml2 expands entities left in the tree whenever a text is read, and that path has no limit. So filtering by entity type is the wrong cut. I'll refuse every declaration instead. The handler sets a flag reached through ctxt->_private and calls xmlStopParser. After xmlCtxtReadMemory returns, if the flag is set I Reset the impl so no partial tree survives and LoadFromBytes returns false. resolveEntity and externalSubset stay disabled.

Edge cases matter. An unused declaration is still refused, and so is a lone parameter entity. A DOCTYPE that only has an ELEMENT declaration must still parse. Predefined entities and character references like &amp; and &#x41; must still read normally. An external SYSTEM DTD is still never loaded. The header comment needs rewording. Tests should cover each of these cases and the nested ten-level expansion. They should also check that key-configuration lookups fail on a file that declares entities.